The exclusion editor window carries its own copy of the window plumbing that our other windows also need. That covers a global instance pointer, a hand-written window procedure, focus saving and restoring on activation, handling of DPI changes, font creation and cleanup, and bring-to-front when it is already open. Each copy drifts and must be fixed separately. I want the editor to look and behave exactly as it does today: one instance, focus coming back to the same control, correct size and fonts after a monitor DPI change, no leaked fonts. The common behaviour should live in one shared place.

Today the editor keeps a raw `gEditor` pointer and routes everything through `EditorProc`. That procedure ignores any message whose hwnd does not match `self->hwnd`, so anything sent during `CreateWindowExW`, before the handle is stored, falls straight to `DefWindowProcW`. `WM_ACTIVATE` remembers the focused child in `lastFocus` and restores it, or the combo box, on reactivation. `WM_DPICHANGED` resizes to `OuterSize` at the new DPI and calls `Layout`. `WM_NCDESTROY` deletes both fonts and the object itself and clears the global. `Layout` builds fresh fonts, pushes them to every control and deletes the old ones. `ShowExclusionEditor` restores the window if it is minimised and brings it forward, or creates it. After creation it compares the DPI at the placed position with the creation DPI and redoes size and layout if they differ.

None of that is specific to this editor apart from the three commands, the static colour, the close handshake with `ExclusionEditor` and the control table. I'll make `EditorWindow` derive from the shared `WindowBase` alongside `ExclusionEditorView`. Its `OnMessage` will handle only `WM_COMMAND`, `WM_CTLCOLORSTATIC` and `WM_CLOSE`, and fall back to `Default` for everything else. DPI handling splits into `SizeAtDpi`, which returns the fixed `OuterSize` and ignores the suggested rect the same way the old code did, and `ApplyDpi` for fonts and placement. Lifetime and single-instance behaviour go to `SingleWindow<EditorWindow>`, so `ShowExclusionEditor` reduces to `gEditor.Show(tray)`. I considered keeping the free procedure and only tidying it. That leaves the duplicated activation and DPI code in every window, and that duplication is what the task is about.

Fonts need care. Controls must stop using the old fonts before those fonts are deleted. I'll swap the new set into `fonts_` with `std::exchange`, keeping the old set in a local `WindowFonts`, assign the new set to every control, and let the old set go out of scope after the loop. This relies on `WindowFonts` owning and releasing its handles, which I should confirm. `OnClosed` resets `fonts_`, which replaces the explicit `DeleteObject` calls in `WM_NCDESTROY`. `ApplyDpi` may need an include for `std::exchange` if nothing pulls it in already.

Small behaviours move into base helpers. The "disabled button passes focus on in tab order" logic in `EnableDelete` becomes `HandFocusOn(del)`, which must still only act when the button actually has focus. The post-placement DPI check becomes `AdoptDpiOfPlace(dpi)`. I need to check that the base's activation handling falls back to the first tab stop, or to whatever matches the old `Item(kCbo1)` default. If it cannot, I should keep the explicit `SetFocus(Item(kCbo1))` at the end of `Open`.

`WM_CLOSE` still calls `editor_.Close()` before `DestroyWindow(Handle())`. The base must not free the object while the stack is still inside `OnMessage`. Presumably `SingleWindow` drops the instance on `WM_NCDESTROY`, and I'll verify that ordering. A creation failure in `CreateNative` now just returns, and `SingleWindow` must treat that as "no window" so the next `Show` retries. `Item` and the members become private, and `editor_` is declared last so it is built after the controls array it may touch through the view.

The window itself is hard to unit test. The existing `ExclusionEditor` tests should keep passing unchanged since the view interface is the same. If `SingleWindow` and `WindowFonts` get tests, they should pin down three things: a second `Show` reuses the open window instead of making another, a failed create leaves the slot empty, and swapping fonts releases the previous set exactly once. By hand I'll check focus return after alt-tab, the Delete button losing focus when disabled, and moving the window between monitors with different DPI.